The replay test fixture calls the POSIX getpid directly and includes unistd.h just for that. This ties the fixture to one family of systems. It should get the current process id through the project's platform layer so the replay tests build on every supported platform.

Today TReplayFixture::StartDatabases builds a per-process suffix for the source and target databases from std::to_string(::getpid()). This is the only reason the file includes unistd.h. The suffix keeps concurrent test processes from colliding on database names or schemas. Nothing about that purpose changes. Only the way the id is obtained is non-portable. The platform directory already wraps things like the clock, so I'll use platform/Process.h and its CurrentProcessId() rather than adding an #ifdef for the Windows equivalent inside the fixture. Scattering conditionals across tests is what the platform layer exists to avoid.

The returned id type should still feed std::to_string, so I'll check that CurrentProcessId returns an integral type it accepts. The string it produces should also stay unique per process, as before. The separate handle cache test change that checks the order items are freed in is unrelated. No new test is needed here. The replay suite building and passing where it already runs is the check.